Every control's props struct repeats the same common fields: name, parent, position, size, font, enabled, visible, cursor, hint, tab order and tab stop. Only the default sizes differ. Adding a common property means touching every control, and the copies drift apart. Controls should keep only their own settings, with the shared ones defined once.

Today Edit takes a single EditProps that mixes the common control fields with its own text, readOnly and color. The constructor hands that struct to ControlInitFrom with two boolean flags, then copies text_, readOnly_ and color_ into separate members. Memo, Panel, Button, Bevel and Image follow the same pattern. Only the 121 by 21 default size and the flags really set Edit apart. I want to split the constructor into a shared ControlProps and a slimmed EditProps. The per-kind facts (default size, tab stop, has font) become a constexpr kTraits passed to Control, so the unexplained booleans go away.

Rather than keep three loose members, I'll store the EditProps as own_. The accessors, SetText and TextEditedByUser then read own_.text directly. Their early return when the text is unchanged must stay, so Notify and onChange still fire only on a real change. Every place that constructs these controls, probably factories and tests, needs updating to the three-argument form. Tests should check the default size comes from the traits and that change notifications are unchanged.